Which formats the readers can read is decided twice: the common table of document formats marks each format as readable or not, while the readers keep their own hard-coded switch from file id to reader. Nothing ties the two together, so a format can be marked readable with no reader behind it, or a reader can exist that the table doesn't mark. I want the readers' dispatch to follow the table, and a test that fails when they disagree. Unknown input should still be refused as an unknown format, and known formats without a reader as unsupported.

Right now `read_document` checks `kMaxSourceBytes` and then switches over file ids. It sends text, HTML, RTF, PDF, PGX, DOCX, ODT, DOC, XLS, PPT, XLSX and ODS to their readers, returns `KVXERR_UNKNOWNFORMAT` for `KVXFI_UNKNOWN`, and returns `KVXERR_UNSUPPORTED` for everything else. `format_id`, which maps a `qm::DocumentFormat` from the common table to a framework id, is a file-local helper next to detection, so nothing else can ask the same question. The `read` flag in `qm::document_formats()` and that switch are two lists kept in step by hand, and neither checks the other.

I'll move the dispatch into its own unit, readers/dispatch.h, and build it around a list of readers: each `readers::DocumentReader` pairs a `file_id` with its read function, and `readers::document_readers()` exposes the list. `format_id` moves there too, so detection and tests share one mapping. `read_document` then looks up the list. It keeps the size check, still returns unknown-format for `KVXFI_UNKNOWN`, and returns unsupported for any id with no entry. I'm not making the table itself call the readers, because the common code shouldn't depend on the framework's readers. A list that a test checks against the table keeps the layering and still catches drift. The detection file then needs to include the dispatch header in place of its local copy.

The test should check both directions. For every table format, `format_id` must map to something other than unknown. A format marked `read` must have exactly one reader, and an unmarked one must have none and report `KVXERR_UNSUPPORTED` on read. In the other direction, every reader must match exactly one readable table format, which also catches duplicate or stray entries. It should also pin that `KVXFI_UNKNOWN` gives unknown-format, and that `KVXFI_CHUNKSCRIPT`, which is not a document, gives unsupported. The current switch has no cases for PPTX or ODP, so I need to check how the table marks those before the test can pass.